The options-dialog test that reads gnuchess's UCI option list is flaky on loaded or slow machines. It uses a fixed 20-second timeout that cannot be stretched, and sometimes gnuchess dies while starting up, so no "uciok" ever arrives and the test fails. The test should tolerate slow machines and occasional startup failures of gnuchess. It should still fail when gnuchess never answers properly.

Right now FairymaxAndGnuchessOptions runs a single shell pipeline. It sends "uci", then repeats "quit" every 0.25 seconds up to 60 times, pipes this into gnuchess -u under a hard `timeout 20`, and asserts that "uciok" appears in the captured output. Two things go wrong on a busy box. The 20 seconds is not scaled like the other test waits, and the other tests now go through torvane_test::scaled. The bigger problem is that gnuchess occasionally dies during startup, and one failed launch sinks the whole test. I'll build the command once with the timeout taken from scaled(20s), converted from milliseconds to whole seconds for the shell, the same way the tournament runner helper does. Then I'll run it up to three times, stopping as soon as the output contains "uciok". This needs test_time.h and <chrono> included.

I prefer retrying the launch over simply lengthening the timeout, because a crash at startup is not fixed by waiting longer. Capping it at three tries keeps a truly broken gnuchess from looping forever. The existing ASSERT_NE on "uciok" stays after the loop, so a real failure is still reported. One edge to keep in mind: the istringstream is reset with str() on each try, and parsing starts only after the loop, so the stream must still be read from the beginning of the final output.